The language module has a "language loaded" query that only restates whether the current language is "none". Callers can already answer that with CurrentLanguage. The module should expose only one way to ask what language is in use. The load and switch functions should say plainly what they return. The tests should be shorter and still cover the same behaviour.

LanguageLoaded returns 0 when CurrentLanguage() equals kSlotNone and 1 otherwise, so it adds nothing. The header says LoadLanguageFile and SwitchLanguage "return LanguageLoaded". That makes the doc depend on a second accessor. I'd rather drop the function and write the contract out in those comments: they return 1 when the chosen section has entries, else 0. I keep CurrentLanguage, because it also says which slot was chosen. While I'm in LoadLanguageFile I'll rewrap its call to LoadLanguageFileFrom. Behaviour stays the same.

Anything else that calls LanguageLoaded probably needs a look and should move to comparing CurrentLanguage against kSlotNone. The language-file tests currently use LanguageLoaded for the missing-file case. That check should become CurrentLanguage() == kSlotNone. The test should still confirm that Text("Exit") falls back to the key and that the code page is 932. The missing-file, switch and forced-language cases can share one test, since each step uses the same lang.conf path.